The trailing comments on the screen-text fields of AppStrings don't line up with each other, and the rest of the sources mix brace styles too. The code should follow one consistent formatting style so it reads evenly and later diffs carry no whitespace noise.

In AppStrings, each screen-text field (loading, failedTitle, retry, copyAll, copied, freeWord) has a trailing comment that sits one space after its semicolon. Because the names differ in length, the comments start in ragged columns. The other sources are moving to a single style at the same time. Opening braces of functions and constructors go on the signature line, and empty constructor bodies collapse to {}. I'll treat this as a pure formatting pass. The cause is not a bug but an inconsistent style. The likely fix is a shared formatter configuration that aligns trailing comments, rather than hand-padding this one struct.

For this file I pad each trailing comment so they all start in the same column. The widest name, failedTitle, keeps a single space, and the comment text stays the same. The member order, types and section comments stay as they are. No behaviour changes, so there is nothing new to test. The existing build and tests should simply still pass.